The command-line exporter is unfriendly and sometimes misleading. It has no --help or --version; help only appears as an error. An unknown option or a path that is not a folder is not caught up front with a clear message. The --review listing copies raw Windows-1252 log text to the terminal, so accented letters come out garbled and stray control bytes can upset the terminal. And --report will write a submission file for a log with no contacts, or with no readable record, which the log manager would take as a real empty log. These should be fixed.

Today main accepts any first argument as the kind. It only checks it at the very end: the review branch returns early, and after the input is read, a final else falls back to usage(). So a mistyped option builds an OsDataFolder on whatever path was given before it is rejected. usage() writes to stderr and returns 2, and that is the only way to see the usage text at all. There is no version output. Nothing checks that the path is a directory first, so a typo in the folder name surfaces later as some read error.

I'll lift the usage text into a shared constant. --help (and -h) will print it to stdout and exit 0, because asking for help is not an error. usage() keeps printing it to stderr with exit 2 when the arguments are wrong. --version prints the program name and KEYBOOK_VERSION, which the build has to define for this target, so the build files need a look. The kind is validated against the four known options before anything touches the folder. With that check in place, the report branch can become a plain else. Then std::filesystem::is_directory, with an error_code so it cannot throw, catches a bad path. The message says to name the Keybook data folder. The exit code is 2 for --review, which already means "could not be read" there, and 1 for the writers.

For --review, reviewLine yields log text in Windows-1252 and it goes straight to std::cout. I'll add a small TerminalText class that sets LC_CTYPE from the environment, asks nl_langinfo for the codeset, and opens an iconv from CP1252 to that codeset with //TRANSLIT. Printable ASCII (0x20 up to, not including, 0x7F) passes through. Bytes of 0x80 and up go through iconv one at a time, which is fine for a single-byte source. Anything else is written as \xNN. That covers control bytes, DEL, bytes that fail to convert, and every high byte if iconv_open failed. I'm not just stripping high bytes because names with accents should still read correctly in a UTF-8 terminal. The class owns the iconv handle, so copying is deleted and the destructor closes the handle only if it is valid.

For --report, writeSubmissionFile will happily count nothing. I'll add a check next to refuseChaptersNotInTable that throws ExportRefused when the log is empty, or when every record is unreadable. It uses unreadableRecords, which marks records whose moment, band or Cabrillo mode cannot be read, and the message lists those record numbers with listOfNumbers. A log where only some records are bad still goes through, and the existing badRecords warning still reports them. The existing try block probably already handles ExportRefused, since refuseChaptersNotInTable throws it, but I should confirm the exit code it gives.

Edge cases. Under the C locale the codeset is ASCII-like, so high bytes get transliterated or escaped. A path that exists but is a regular file counts as "not a folder". --digital-mode is still only taken at positions 3 and 4, so --help followed by anything else falls through to the normal argument checks.

Tests should pin down these cases:
- --help and -h print to stdout and exit 0; --version prints the version line.
- An unknown option exits 2 and never touches the folder.
- A missing directory exits 2 under --review and 1 under the writers.
- --report on an empty log, and on a log where every record is unreadable, writes no file and names the records.
- A review line holding ESC prints \x1B, and é shows as é under a UTF-8 locale.